The station's port names, such as "Marvane Supervisor", "Marvane Announcer" and "MARVANE_STDMM_Handler", are typed out as string literals in many places. They appear in the task identity table, the demo station runner, the yaroctl tool and the station tools tests. Magic numbers like the user-field index for the artist are repeated too. If one name is changed or mistyped in one spot, the programs stop finding each other, and nothing catches it at compile time. I want each name and code defined once and shared. Then the tests exercise the same names the programs register under, rather than private copies.

The station tools test file keeps its own anonymous-namespace constant, kSupervisor, set to "Marvane Supervisor". It passes this to Yaroctl for the screenshot, request and list calls. The help check spells "MARVANE_STDMM_Handler" and "Marvane Announcer" as literals. The cart read check reads user_fields[2] and expects the artist "Some Band". Each of these repeats a fact that lives somewhere else. The port names are set in the task identity table, and the field layout comes from the cart entry code.

The root cause is that no shared header gives these names. The task identity table in the other file now includes tasklib/ports.h and uses kSupervisorPortName, kAnnouncerPortName, kAudioHandlerPortName and friends. The demo runner drops its local kSupervisorPort, kAnnouncerPort and kHandlerPort in favour of the same constants. It also drops the bare 259 and command 1 in favour of MSG_PLAY_COMMANDS and PLAY_INSERT_WITH_ID, and uses kShiftGroupName for "SHIFTS". yaroctl loses its inline request-name table in favour of tasklib/request_names.h. This test file should follow the same pattern and not keep its own copy.

One option is to keep a test-local constant and just make sure it matches. That still leaves two definitions that can drift, which is the problem I am removing. So I delete kSupervisor and use kSupervisorPortName directly. In the help-text loop I swap the two literals for kAudioHandlerPortName and kAnnouncerPortName. The check then asserts that yaroctl prints whatever names the tasks really register under. I leave "SV_CART_READ", "0x13022", "AH_PLAY" and "cart-set" as literals. Those check yaroctl's own output vocabulary: request names, a hex code and a subcommand. They are not port identities, and I don't want to restate them through the same source they come from.

For the artist field I use kUserFieldArtist instead of index 2. I still need to look at where that constant lives and confirm it equals 2 and is reachable from the test's includes. The header that defines the port names must also be pulled in, either directly or through the test fixture's headers, and I need to check which. Removing the constant leaves a blank line in the namespace block. That is harmless but worth tidying.

Behaviour should not change. The screenshot still targets the supervisor window, and still expects a 560 by 300 PNG and a non-zero exit for "No Such Window". The request cases still build words starting with "request" and the supervisor port. The entry new, entries free and list close steps after the list open still check "status 0". A trap to watch: kSupervisorPortName must be usable where a std::string or const char* initializer list element is expected. If it is a constexpr const char*, that works like the old constant. If it were a string_view, the brace-initialised vectors and Yaroctl's argument type would need a check.

The test then pins down that yaroctl can reach the supervisor under the shared name and that the help output lists the audio handler and announcer port names. It also pins down that a cart written as "SHELLNEW" in "Music" reads back with "Some Band" in the artist field. The final Stop() returning 0 remains as the check that yaroctl's registrations are gone.